Filling a reading record from the birth inputs, and reading a date from "day month year" text, do more heap work than they need. Each trimmed field becomes a fresh string. The three date fields are glued into one string only to be split apart again. The split gathers its words in a growing list before checking that there are exactly three. This runs every time a reading is filled, and the values are small and fixed. The code should stop allocating where it needn't, while the stored fields and the birth date come out exactly as they do now.

Today `FillReadingRecord` assigns `TrimBlanks(...)` results, each a new `std::string`, to the name and the three birth fields. It then builds `dateText` by joining day, month and year with single blanks and hands that to `DateFromText`. `DateFromText` calls `SplitAtBlanks`, which pushes every blank-separated word into a `std::vector`. It then rejects anything that is not three words and parses day, month name and year. The joined string, the vector and the trimmed copies all allocate, and none of them is needed for the result.

Trimming can return a view. The text utilities now offer `TrimmedBlanks`, which returns a `std::string_view` into the input. I can `assign` that view into the record's existing strings, so their buffers get reused rather than replaced. `CheckBirthDate` only parses the year, so it can take the view directly. For the split, a fixed array of three views with a counter does the job. It stops as soon as a fourth word appears and fails unless the count ends at exactly three, so no growing container is needed. I'll swap `<vector>` for `<array>` in the includes.

I could keep calling `DateFromText` from `FillReadingRecord` and save only the vector. But joining the fields just to split them again is the waste I most want gone. So I'll move the parsing into a separate helper that takes the three words. `DateFromText` becomes "split into three, then parse". `FillReadingRecord` calls the helper on its three trimmed fields directly.

The part to get right is equivalence with the join-and-split. Trimmed fields have no outer blanks. A field with an inner blank would have split into extra words and failed the count, so I'll skip the date when any field contains a blank. An empty field fails on its own: `ParseInt16` rejects empty text, and an empty month word probably matches no month name. One corner does differ. Under the old route, an empty day plus a month field holding a blank could shift words into a valid-looking triple; the new route rejects it. That only matters if the choice lists ever hold entries with blanks, and I'll say so in a comment. The day and year checks, the `*year < 1` rejection and the days-in-month logic stay as they are. The date is still taken before the Chinese-year adjustment moves the year.

Elsewhere, `TrimBlanks` still exists as a wrapper for callers that want an owned string. The `ParseInt16` rewrite should still reject things like "+-5" and out-of-range values, so it's worth checking that it keeps the old results for the year and day texts. The record now holds some descriptions as views. That doesn't touch this file, but I should confirm nothing here copies them expecting strings.

Tests should pin down a few things. `DateFromText` should accept "12 March 2000" and texts with extra blanks around or between the words. It should reject two-word and four-word texts, unknown month names, a year of 0 and impossible days. `FillReadingRecord` should store trimmed name, day, month and year strings and set `dtBirthDate` for a normal input. It should leave `dtBirthDate` untouched when a field is blank or not a number. For a January or February birth, the stored date should keep the true birth year.